Every note a step plays goes out at one flat velocity. Percussion notes use the percussion velocity and instrument notes use the voice velocity, so a pattern cannot accent a backbeat or slip in a quiet ghost note. Users want each note in the grid to be able to carry a dynamic: accented, ghost, or normal. Playback and MIDI output should then sound it louder or softer than the base velocity. A pattern without dynamics must play exactly as it does today. All callers of the step walk should get the same per-note velocities.

Today StepNotes walks the four note words of a step: PercL and PercH for percussion, VoiceL and VoiceH for instrument rows. For every set bit it calls the sink. Percussion notes always get voicing.percVelocity. Instrument notes go through VoiceRow, which ends the note the row still holds and then sinks the new pitch with voicing.voiceVelocity. Nothing per note affects velocity, and that is the whole gap. The pattern side is gaining Accent and Ghost words alongside each note array, reached through DynamicWords, and the editing side already carries those words through clicks, undo, and clipboard. The note walk is the piece that has to act on them.

I'll read the two dynamic words for each note array once per step, using StepGet(DynamicWords(DYN_ACCENT, notes), step) and the same call with DYN_GHOST. That gives four pairs: PercL, PercH, VoiceL, VoiceH. A small struct holding a pair with an Of(bit) method keeps the loops readable. For a given bit, accent wins over ghost, and otherwise the note is normal. I'd rather settle precedence in one place than rely on the editor never setting both bits. The velocity itself comes from DynamicVelocity(base, dynamic), so the scaling rule lives in one shared helper. That way it doesn't get rebuilt here and risk drifting from whatever the UI or the MIDI file writer uses. With DYN_NORMAL it should probably return the base unchanged, which keeps patterns without dynamics sounding identical. That still needs a check in the helper.

VoiceRow needs the velocity as a parameter now, not a read of voicing.voiceVelocity. It still takes the voicing, since other parts of it depend on that. The alternative would be passing the dynamic and letting VoiceRow compute the velocity. Passing the finished velocity keeps VoiceRow ignorant of dynamics and makes both callers, the low-row loop and the 32..59 loop, look the same as the percussion calls.

Bit positions need care. The L words use 1u << r for rows 2..31. The H words use 1u << (r - 32), and the H loop already computes that bit. Each dynamic lookup must use that same bit against the matching H dynamic words, not the L ones. Rows 0 and 1 are flag rows: bit 1 of VoiceL is the release marker, and bit 0 of percL and voiceL chooses the keyboard split. Both loops start at r = 2, so flags never pick up a dynamic velocity.

Note-offs keep velocity 0. EndPercussion and Release are untouched, because a dynamic only shapes the attack. The header comment should say that each note's dynamic is now part of what this walk supplies.

A test should cover several cases. An empty dynamics array gives exactly the old velocities for all four words. An accented and a ghost note on PercL, PercH, VoiceL, and VoiceH rows each come out at DynamicVelocity of the right base. A bit set in both Accent and Ghost plays as accent. An H row picks up its dynamic from the H dynamic word at the shifted bit. An instrument row with a held note still ends the old pitch before starting the new one at the dynamic's velocity.